It is not pinned down what a character's death flow does when it contains a command that takes time. As far as I can tell, the flow runs up to its first wait and then stops, because a dead character's flows are not stepped while its death plays out. Anything placed after that wait never runs. Scene authors, such as whoever writes the sample castle boss's ending, need to be able to rely on this behaviour, so I want a flow-runtime test that documents it.

The flow tests already cover instant and blocking entries, pausing, ending and stopping, the pre-stage flow, the binding queue and flows the stage starts. None of them covers a flow triggered by kTriggerDied. The sample game's boss now summons a herald on death rather than clearing the world itself, and the herald waits before it clears. That design rests on one assumption: a dead character's own flow cannot carry a wait followed by further commands. I want that assumption checked where the runtime is tested, not only as a side effect of the scripted castle run.

The test uses the hero because it is easy to kill. I give it a died flow that adds to stage variable 1, waits one unit, then adds to stage variable 2. I set m_nLife to 3, probably so that a lost life does not end the run at once. Then I set hp to 0 and step once. After that step the hero should be dead and variable 1 should be 1. Next I step for up to 50 frames while the phase stays kPhasePlay, which is still within the hero's one-second death. Throughout, the hero stays dead, variable 1 stays at 1, and variable 2 stays at 0. I reset g_SaveData at the end so the life count does not leak into other tests. Hero fields such as hp and dead need the hero header included. The file's opening comment should also list death flows.

The main thing the test pins down is the boundary: the instant prefix runs, and nothing after the first command that takes time does. If the runtime is later changed to keep stepping a dying character's flows, this test should fail. At that point the herald arrangement in the sample game would need another look.